The conversation code in the main window decides a lot that has nothing to do with the window. It picks out who stands at a clicked grid cell, credits an answer's virtues, awards and later takes back the level bonus, writes the level-end message and paints the gold virtue bars. All of it sits inside the window class, tangled with Qt painting and sound, so none of it can be tested without building the whole window. These rules should live where a test can check them directly. The game must behave exactly as it does now.

Today `Talks` checks the cell against `kGridCells` itself and then looks up the roster row. `CreditAnswer` turns the answer's digits into up to `dialogue::kVirtuesPerQuestion` columns. Each known virtue gets `kPointsPerVirtue` points, and any unknown digit leaves its column at zero. For every credited virtue it calls `GetPoints` before passing the four column and amount pairs to `UpdateLevels`. `GetPoints` compares the virtue with `TaskVirtue`. On a match it adds `kBonusEarned` (100) to `TaskVirtue`, puts `kBonusPoints` into the level table, recomputes the total through `Option1().ReadData(..., 56)` and writes it into `SLabel`. `ExtraPoints` then reads the mark back. Below 100 it sets the "No bonus points were earned" text. At 100 or more it plays the bonus sound, sets the congratulation prefix, subtracts the mark and calls `SetVirtue` to append the name. `VirtueOn` loads `gold.jpg` and paints `BarSteps` copies per virtue row with a `QPainter`.

That is a state machine hidden in member functions. The mark is added on a match and removed at level end, and the 100 offset also stops a second matching answer from earning the bonus twice. I want it in plain functions over `LevelTable`, the current level and the task virtue. Each function should return the new task virtue instead of writing into the window. `CreditAnswer` and `GetPoints` then become one assignment plus a shared `RefreshTotal` that does the total and label refresh in one place. `ExtraPoints` takes its text from one function and asks another whether the bonus is due. It strips the mark with a third, `SoughtVirtue`. `SetVirtue` also names `SoughtVirtue(TaskVirtue)`, so a marked value still yields the right virtue name. The cell lookup moves into `PersonAt`, which must keep the out-of-grid guard. The bar painting moves into `DrawVirtueBars`, drawing on the canvas without clearing it as before. `DisabledWhile` moves to a core header, since other code can use it.

I could have just split the member functions into smaller private members. That would keep everything bound to the window and its `state_`, so tests would still need a form. Free functions that take the table and values are the smallest thing a test can call.

The edge cases matter because the behaviour must not shift. A digit that names no virtue must credit nothing. A cell below zero or at or past the grid size must return no person. A second answer with the sought virtue must not add the bonus again while the mark is set. `ExtraPoints` must play the sound only when the bonus is due. The level-end text must still end in the virtue's name, now that `SetVirtue` is no longer called from there. `LevelEnd` resets `TaskVirtue` to 0 afterwards, so a leftover mark cannot leak into the next level.

Other pieces follow along. The picture name and sound constants (`kGoldBarPicture`, `kBonusSound`) probably belong in the shared game-files header beside the title picture and theme sound. I still need to check that `UpdateLevels` did nothing beyond the table update, such as setting `VirtuesChanged`. If it did, the scoring function or `CreditAnswer` must keep doing it, or the chart stops redrawing.

Tests should cover the answer scoring. An answer with the sought virtue should raise the task virtue by the mark, add the bonus and per-virtue points at the right level and column, and leave unknown digits without points. A repeat answer should add only the plain points. `BonusDue`, `SoughtVirtue` and the level-end text should be checked on both sides of the mark. `PersonAt` should be checked at both grid bounds.